The server broadcast and the cast broadcast each decide on their own, and differently, whether a late encoder notice or result still belongs to the current broadcast. The server side keeps a bare encoder handle, and the cast side keeps a run counter and compares handles by hand. Both should use one shared rule so that stale notices are dropped the same way everywhere.

Today ServerBroadcast keeps loggedEncoder_. StartServerBroadcast sets it to ServerEncoder, and StopServerBroadcast zeroes it after it has applied the pending notices. In applyClientNotices, a notice is skipped when its handle differs from loggedEncoder_ or when loggedEncoder_ is 0. CastBroadcast expresses the same idea with its own quint64 run_ and scattered checks such as encoder != CastEncoder. I am moving both onto a shared BroadcastRun that holds the run number and the encoder being listened to. The server side then becomes run_.begin() plus run_.listenTo(ServerEncoder) on start, run_.begin() on stop, and run_.isLateNotice(handle) in the filter. Keeping a handle on each class would leave the two definitions of "late" free to drift apart.

The edge case that matters is a zero handle. isLateNotice must treat a notice as late when nothing is being listened to, matching the old loggedEncoder_ == 0 test. It also has to hold that begin() alone clears the listened encoder, because the stop relies on that. The order in stop stays as it is: applyClientNotices runs before begin(), so the encoder's last notices are still logged ahead of the close-out. A test should pin down three things: a notice from the live encoder is logged, one queued after the stop is dropped, and a handle of 0 never counts.